The core's case-insensitive text helpers still assume one-byte ANSI text, folding ASCII plus the Latin-1 accented range byte by byte. The core is moving to UTF-8, where that byte folding corrupts multi-byte characters. It turns a lead byte into a different lead byte, and it never matches "Ä" with "ä". Lowercasing, no-case equality, ordering and the no-case hash should all work on UTF-8 characters instead. A malformed byte must be kept as it is and must not break anything. Name sorting and lookups should agree with each other.

Today FoldCase works on a single char. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7, which is right for code page 1252. ToLower, EqualsNoCase and NoCaseHash all apply it byte by byte. Under UTF-8 this is harmful, not just incomplete. A lead byte such as 0xC3 lies in the folded range and becomes 0xE3, which starts a three-byte sequence, so ToLower can yield invalid UTF-8. Meanwhile the continuation bytes that actually tell "Ä" from "ä" are never touched. Two other places, LessNoCase and NameLess, repeat the same byte loop on their own.

The fix is to fold whole characters. I'll write one internal step that reads the character at a position, advances past it and returns its folded code point. ASCII takes a direct path without decoding. Anything else goes through utf8::Next and utf8::FoldCase. When decoding fails, I return kStrayByte plus the lead byte. kStrayByte is 0x110000, above every code point, so a stray byte equals only itself and never matches a real character. I must confirm that utf8::Next still advances `at` when it fails, or these loops will never end.

On top of that step I'll build FoldedCharacters, for the pattern matcher, which needs to index characters. ToLower re-encodes folded characters with utf8::Append and copies stray bytes unchanged. CompareNoCase returns a three-way result, and LessNoCase and NameLess can call it instead of keeping their own loops. That matters because they must sort exactly as equality decides. I'd rather have one comparison than three copies. The order is by folded code point. Stray bytes sort after all characters, and a proper prefix sorts first, as the old loops had it.

EqualsNoCase can keep its cheap size check only because utf8::FoldCase keeps each character's byte length, so I need to confirm that promise holds. The hash moves to folded code points too, so strings that compare equal still hash equal. EndsWithNoCase isn't edited here, but it probably slices the text by the suffix's byte length. With length-preserving folding that should stay correct, even if the slice begins mid-sequence, but it still needs a look. The header comment must say the text is now UTF-8. The platform text conversions and the POSIX pattern matcher move with this change.

Tests should pin these down. ToLower of accented capitals gives the lower-case letters at the same byte length. A lone invalid byte comes out of ToLower unchanged and never equals any character. Case variants of an accented name compare equal and hash equal. CompareNoCase orders "a" before "B", puts a prefix before the longer string and puts stray bytes last. Truncated sequences at the end of the text do not loop or read past the end.